When a line's Quantity changes while Stat or Holiday is ticked, its Amount is recomputed as plain Price × Quantity. The surcharge only arrives at the next repricing tick, so a save or print in between stores and bills an unsurcharged amount. The Amount should carry the current surcharge as soon as the Quantity changes. A doctor's fee line should keep its fee. Out-of-range quantities should be refused.

Today `lineAmount(price, quantity)` multiplies Price by Quantity with no percentage. The surcharge is left to the repricing timer. The save tests show the result. With Stat ticked, typing 3 over a 1,850 line yields 5550.00, and that unsurcharged figure is what gets stored, shown under the co-signer dialog, and printed on the slip. I could instead force a repricing tick before saving. That leaves a window open whenever Print is pressed with the editor still open, so I'd rather compute the right amount at the moment the quantity changes.

I'll give `lineAmount` an optional `pct` defaulting to 0, so existing callers behave as before. `surchargeNow` gives 50 for both boxes, 30 for one, and 0 when the boxes aren't in use (IsMarkup off). `computedAmount` returns nullopt for a row with a blank Price but an Amount, so the fee is kept. A fully empty line gives 0.00. `quantityAccepted` allows empty input or a number above 0 up to 9,999 with at most four decimals, and rejects 0, negatives, text, 10000 and 1.00001. The grid's quantity-change handlers still need wiring to these. The save tests' expectations change to 7215.00 and 6240.00. The unit test should pin down each case above.